The stream source file does not follow the project's clang-format style. It has stray blank lines among the includes, an over-long throw line in the TFileStream constructor, and a different brace layout for the empty stat initializer in GetSize. It should be reformatted to match the project style so the formatting check passes and diffs stay clean, with no change in behaviour.

This file, like many others across the project, does not yet match the formatter config. The include block has a blank line separating QFile from the standard headers, plus a doubled blank line before the first function. The "Cannot create file" throw in the TFileStream constructor runs past the column limit. The empty `struct stat st {}` initializer in TFileStream::GetSize is written on one line. All of this is layout only: the open flags, error messages, fstat call and return value are unchanged.

I'll run clang-format with the project config rather than hand-edit. That way the output is exactly what the style check expects. One result looks odd: the initializer is split into a brace block across three lines. Normalising it by hand would only drift from the tool again. No tests are needed beyond the existing suite still building and passing. The CI formatting check passing on this file is the real assertion.